The Standard and Basic views keep their keyboard focus as bare integers. -1 means no focus, -2, -3 and -4 mean the scenario, company and year tab rows, and 0 to 10 mean a statement section. Code and tests that set or check focus have to know these numbers, which makes them hard to read and easy to get wrong. Focus should be expressed in named terms. Saving and restoring a view's place, and the tests for it, should say what they mean.

Today StdViewState holds focusSection and focusRow as plain ints. The view and its tests write magic numbers such as focusSection = 2 with focusRow = 4, or compare against {-4, -1}. The view has its own kScenarioRow, kCompanyRow and kYearRow constants, and it repeats the bounds check against kStatementSections wherever it needs a statement section. I want a typed focus section with named tab rows and no-focus, plus a mapping from StatementSection. I also want small state helpers to clear focus, focus a tab row, or focus a statement row, so callers stop writing two fields by hand. I keep FocusPlace in CMainView as an int pair rather than retyping it. It is the general, view-independent place record, so the conversion happens at CurrentFocus and RestoreFocus.

Edge cases: a tab row has no row, and I give that a named value for -1. A restored level that is neither a current tab row nor a valid section with a non-negative row must still leave focus cleared. In this place test, I set focus through the statement-row helper for the Expenses section. I compare the saved focus as the Expenses section's number cast to int, which should match the old literal 2 if Expenses is section 2. The year-tab case then checks that CurrentFocus returns exactly the place that was restored. The keyboard tests in the other view test file need the same rewrite.